Several C++ sources, including the bytes hex/base64 fuzz target, have lines longer than the project's configured formatter allows. Running the formatter check flags them, and the noise hides real changes. The goal is for these files to pass the formatter cleanly, with no change in behaviour, so future formatting checks and reviews show only meaningful differences.

In the fuzz target, the roundTrip helper's hex check and the "hex decodes two digits a byte" check in LLVMFuzzerTestOneInput each run past the column limit. Their arguments are packed onto one long line, or wrapped at an odd spot. The same thing happens in the benchmark sources, test helpers and runtime files: long for-loop bodies, BENCHMARK chains, initializer tables and expressions. The cause is probably that code was written or edited without running the formatter. I'll reflow these lines the way clang-format would rather than rewording messages or adding local variables. That keeps the fuzz::check conditions, message strings and arguments exactly the same.

One runtime file works the other way: the formatter joins the short if/else branches in zufallSystemBytes onto single lines. So I'll accept whatever the configured style produces instead of picking a style by hand. Nothing in behaviour should change, so no new test is needed. Existing fuzzers, benchmarks and tests should build and act the same, and a clean formatter run over the tree is the real check.